When a self-sizing label (AutoSize on) has been resized by hand and saved, loading the template brings it back with a different rectangle. With right alignment even the left edge moves. The rectangle stored in the file is what prints, so a loaded label must keep exactly that geometry.

TGraph::ApplyTo writes Left, Top, Width and Height early. After that it writes ValueStep, a long list of fields, items, links and the font. For a label that sizes itself to its caption, several of those later writes probably trigger a resize: the font, and perhaps the AutoSize flag itself. So the stored rectangle gets replaced by whatever the label computes for its text. A right-aligned label keeps its right edge when it sizes itself, so its left edge shifts too.

I could turn AutoSize off while applying the record, or make the label skip resizing during load. Both touch the element's own behaviour. A smaller fix is to apply the geometry fields last, after ElementFont::Apply, so nothing can size the label again afterwards. A test should save a label with AutoSize on, a caption and a hand-set rectangle, for both left and right alignment. It should apply the record to a fresh label and compare the geometry exactly, at a fixed PPI.